When "Opcje" is picked from the main menu, the title text fades out before the options window opens. That leaves an empty screen beside the options. The menu should stay on screen next to the options window. "Koniec" should still fade out before the program ends, and Esc should still end at once.

Today, choosing the options entry (Down Down Enter) fades the title in and then out, the same as "Koniec". Options is not an exit, though: the player comes back to the menu afterwards, so clearing the title only makes the menu fade in again. I want the options path to skip the fade-out and return Flow::options with the menu still drawn. The "Koniec" path keeps its fade-out before Flow::end, and Esc still ends at once with no fade. The menu code itself lives elsewhere, so the exact spot where the options branch joins the fade-out still needs a look. I need to split only that branch and leave the shared fade for ending intact.

In MainMenuFadesItsTitleInAndOut, the options case should record only the fade-in, with no out entry. The header comment should say that "Opcje" leaves the title beside the options window. The other cases pin down that "Koniec", Esc and the empty-name continue prompt still behave as before, including the prompt's own fade in and out.